Statistics and remote commands assume they live for the whole program. When one is a local or otherwise goes away, the pending statistics list, the per-kind registry or the command list keeps pointing at dead memory, and the next walk of that list reads freed storage. Each one should remove itself when it is destroyed, including statistics of static duration destroyed at program exit. Tests also need to put both systems back to their state before `init_stats` and `init_remote_cmds`, so each test starts as a fresh program does instead of depending on test order.

Today `UTL_stat` and `UTL_remote_cmd` have empty destructors. A statistic made before `init_stats` sits on the `waiting` list linked through `next`, and once published it sits in `all_stats()[type]`. A command is pushed onto `cmd_list` by its constructor. None of these links is undone, so a scoped statistic or command leaves a dangling pointer that `init_stats`, `reset_stats` or `invoke` will follow later. The registry is a function-local static, and statistics of static duration may be destroyed after it.

In `~UTL_stat` I walk `waiting` with a pointer-to-link so I can splice `this` out wherever it sits, then erase it from its kind's set. I use `find` and not `operator[]` so a destructor never creates an empty kind entry. A statistic published early can be both waiting and filed, so both steps always run. Because global statistics die at exit after a function static would already be destroyed, the registry becomes a heap object that is never freed. That is simpler than tracking destruction order or adding a "registry gone" flag. `~UTL_remote_cmd` unlinks itself from `cmd_list` the same way.

For tests I add `reset_registry`: every statistic still filed goes back onto `waiting`, unless it is already on the list, as an early-published one can be. Then it clears the registry and sets `stat_initialized` to false. This does not touch destroyed objects, because the destructors have already taken those out. `reset_remote_cmds` only clears `inited`. Commands and their ids stay, so `free_id` keeps counting up, and tests should compute ids relative to it. Both resets need declarations in the header next to the new out-of-line destructors.

The test file becomes a fixture that resets in `SetUp` and `TearDown` and restores `g_own.own_value`. The remote-command test zeroes `g_calls` itself. A new test should pin down three things. A scoped early statistic leaves `waiting` while `g_own` stays reachable. A statistic made after `init_stats` is filed and then gone from its kind once destroyed. A temporary command leaves `cmd_list` as it was.